On the weighing page, the journal grid and the documents grid show columns that are too narrow for their titles, so headers get cut off. The first two columns, the date and the time of day, can also be too narrow for the values they hold. Every column in both grids should open at least as wide as its full title, and the date and time columns should also fit a whole value. Where the page is too narrow for all of this, the grids should scroll sideways smoothly instead of jumping a whole column at a time.

Today the `grid` helper sets single selection, no editing and a hidden vertical header, but it leaves column widths at their defaults. Horizontal scrolling is also left at the default mode. `shareHeight` handles only the vertical sizing. Because nothing sizes the columns against their titles, a long title in DBGrid1 or DBGrid3 is truncated. Both grids start with a date column and a time column, and the header hint alone says nothing about how wide a value such as "00.00.0000" renders in the cell font.

I plan a free helper next to `shareHeight`. For each column it takes `sectionSizeHint` from the horizontal header, which already includes the text, margins and style frame. For columns given a non-empty sample string, it also measures the sample with the view's font metrics, adds a cell margin based on `PM_FocusFrameHMargin` plus some padding, and takes the wider of the two. A page-level `resetGridColumns` calls this helper for both grids with the date and time samples. The constructor calls it once, and it is declared public in the header so the page can reapply the standard widths later. I prefer this to `resizeColumnsToContents`, because that would depend on whatever rows happen to be loaded and would change from day to day. Once columns are as wide as their titles they add up to more than the page, so I switch `grid` to per-pixel horizontal scrolling.

Edge cases: the sample list can be shorter than the column count, and entries can be empty. Those columns fall back to the title hint. The column count comes from the header at the time of the call, so this probably needs a look: if the models only get their columns when the day is opened, the call has to happen after that, or be repeated. A test should check that each column is at least its `sectionSizeHint`, that columns 0 and 1 fit the sample strings, and that the horizontal scroll mode is per pixel.